When the reproducibility check looks for parameter settings, it runs two plugin instances side by side. A plugin whose live instances disturb each other gets reported as non-reproducible. That hides what is actually wrong. The check should judge determinism alone and leave instance interference to the separate two-instances test.

Right now reproducibleSettings creates two prepared rigs, a and b, for each candidate and keeps both alive at once. It applies the same settings to each and renders one input through a and through b. Only if the compared outputs differ by exactly 0.0 does it accept the candidate. The trouble is that a plugin with shared global state fails here. The second instance's render is disturbed by the first, so we blame reproducibility when the real fault is interference between instances. The two-instances check already exists to catch that.

So I will render sequentially instead. I create a rig, set the candidate, render, and let the rig go out of scope, then do the same again. Each output lands in a two-element Signal array. The error from createPrepared must still go into why and return false. Each rig builds its own input with the same length and seed, so the inputs should match. A test should pin down that a plugin that only interferes across instances still passes here and fails in two-instances.